Settings loading accepts any poll time the store holds. A stored value of 0, or anything outside what the poll time's arrow controls allow, is used as is, and a 0 quietly stops continuous reading with no message. Loaded poll times should be held to the range the arrows permit. The defaults written for the tolerances and the window geometry should also be in the same text form the store keeps, so reading them back behaves like reading a saved value.

Right now loadSettings parses the stored PollTime with textToInt16 and assigns it straight to s.PollTime. Nothing stops 0 or a negative number from coming in, and 0 probably makes the continuous read loop wait forever or never tick. The user gets no sign of this. I clamp the parsed value to ReadoutEntry::kLowestPollTime and kHighestPollTime so a loaded setting always lies in the range the up/down arrows allow. I clamp rather than fall back to 1000 because a value slightly out of range is more likely a nudge past a limit than junk, and the nearest limit keeps what the user meant. The text box then shows the clamped value, since it is filled from s.PollTime. Text that does not parse still leaves the field untouched, as before.

The defaults passed to store_.read for GreenTol, YellowTol and the geometry lambda currently go through singleToText. The store should hold the stored-text form, so I switch these to singleToStoredText. toSingle then parses a default the same way it parses a saved value. I still need to check that the stored form and toSingle agree. Tests should cover a stored poll time of 0, one above the highest limit, and one inside the range, and check that the defaults read back exactly.